When an open project's file is renamed, replaced by another file, or deleted while the program still has it open, every save fails, and the user is told the project is read-only. That is wrong and misleading. The message should say the file was moved or replaced. Saving a copy ("另存项目") must still work. The copy must come from the project as the program holds it, including everything saved before the move, and never from whatever file now sits at the old path. Any file that now stands at that path must not be touched.

Once a project's file is moved away while its SQLite connection stays open, SQLite still reads the database it opened. It refuses every write, much as it refuses writes to a read-only file. Our error mapping probably folds both cases into the read-only wording, so the user gets "只读" advice that makes no sense. Saving elsewhere is also a risk: if save-as works from the path, it copies the wrong file after a replace and finds no file at all after a delete.

I want a way to ask the open connection itself whether its file is still the one at its path. A path comparison is no good here, because after a rename the path string is unchanged and only the file behind it differs. A write refused for this reason should raise a distinct error. Its message is built from the project path and must not contain "只读". The copy should be made from the connection, not by copying bytes from the path. It should go through the usual scratch file, and that scratch file must be gone once the copy is done.

The test runs over three cases in separate folders: renamed, renamed with a fresh project made at the same path holding the name "别的桥", and deleted. In each case I open the project and save "甲桥" through the connection. The moved check must be false before the move and true after it. A second write must throw the moved error, with exactly the expected text and without the read-only wording. The bytes at the path must be identical before and after that refused write, which covers the replaced case, where a stray write would be worst.

The copy must read back "甲桥", which shows it carries what was saved before the move. It must also pass `pragma integrity_check`, and no save temp file may be left beside it. After the connection closes, whenever a file still exists at the path, it must still say "别的桥". That check applies only to the replaced case: after a rename or delete, nothing should stand there. I use `std::function` for the per-case move so the cases stay in one loop under `SCOPED_TRACE`. The test also needs the file-reading helper and the project-files header.

Other code depends on the same detection. The run driver should refuse to start on a moved project before it writes settings or the deck, since the engines would open whatever is now at the path. The dialogs should show the moved wording on 确定 and keep what the user typed so that 另存项目 can save it. Both still need a look to confirm they use the same check and the same message text.